When the programming cable cannot be opened, both the GUI and the command-line tool currently give advice to join the dialout group whenever Qt reports a permission error. That error also appears when another program already holds the port. In that case the group advice is wrong, and the user should be told the port is in use instead.

Separately, unplugging the cable or having the other end close mid-session is not detected promptly. The session should end at once with a clear "hung up" message rather than hanging or timing out.

MSComm1::open and the CLI's openPort each configure the serial port on their own: 9600 8N1, no flow control, raise DTR and RTS to power the cable, then clear. Both also decide the permission advice on their own. MSComm1 passes back a why string and a permission flag. The CLI appends the usermod hint whenever the error is QSerialPort::PermissionError. Qt reports that same error when the lock file is held by another program, so "in use" gets mislabelled as a group problem.

I'll move the shared open sequence into one openRadioPort helper. It fills a structured PortOpenFailure holding a problem kind, a reason and a group. That way the classification is made in one place: a permission error on a node the user can read and write means InUse, and only an unreadable node means PermissionDenied. Both callers then render the failure through the shared text function, the CLI always in English. The "no device" case in MSComm1 becomes PortProblem::Other.

For hang-ups, a closeOnHangUp helper wired to the port lets MSComm1 emit a hungUp signal. The CLI session uses it to call runner.deviceLost and print a hung-up message. Because the port may already be closed at that point, the final flush has to check isOpen first.

Tests should check the classification table across both languages, with group advice present only for a real permission problem. They should also cover a pty that hangs up during the handshake and during the data phase, and a port that another QSerialPort holds.